The inline HTML cleaner keeps a link whose address contains double quotes. It only escapes them, so the output still carries an address no browser can use. Such a link should be dropped and only its visible text kept, the same way other disallowed markup is handled.

The hostile-markup test expects a single-quoted href of `https://ok.example/?a=1&b="2"` to come through as an anchor. The `&` is escaped to `&amp;` and the quotes to `&quot;`. That output is well-formed, but it keeps an address that is not a valid URL, since a raw double quote has no place in one. Escaping makes the markup correct without making the link meaningful. Percent-encoding the quotes would also pass, but it rewrites an address the author never wrote. Dropping the whole anchor and keeping its text matches how the table already treats markup it won't keep, such as the `img` with `onerror` collapsing to "resim".

The address check in the cleaner probably needs to reject quote characters. I still need to look at where it validates href. The test should pin that this input yields just "q", with no leftover tag or attribute. The neighbouring cases should keep passing unchanged: the plain https link stripped of `onclick`, and the mailto link.